The SAO edge-offset row driver lives privately in the SSE4.1/AVX2 SAO file. That driver copies rows and columns whose neighbours lie in an unavailable CTB, filters the rest of each row, and redoes the four corners by the scalar border rule. We are adding an AVX-512 tier in its own source file, and its SAO edge kernel needs exactly the same framing. Copying the loop there would let the border handling drift between tiers, and the tier-comparison tests exist to catch that drift. The framing should be written once and shared by every x86 tier, with output unchanged.

Today the SSE4.1/AVX2 SAO file has an inline template, SaoEdgeRows, parameterised on bit depth and on a row callable. It works out x0/x1 and y0/y1 from g_aacHevcSaoEoDx/Dy and from the HEVC_SAO_* availability bits. Rows outside [y0, y1) are memcpy'd. Every other row gets its first and last sample copied, and then fnRow(s, d, x0, x1) runs on it. At the end HevcSaoEdgeCorners redoes the corners. SaoEdgeSse41 and SaoEdgeAvx2 both finish by calling it with their own lambda. The helper sits inside this file only, so a new AVX-512 file cannot reach it.

My plan is to move the body unchanged into the internal DSP header, next to the HevcSaoEdgeCorners declaration, and give it the Hevc prefix as HevcSaoEdgeRows to match the other shared names there. I considered two alternatives. One is to make the AVX-512 file include this .cpp's logic through some other path, which would be fragile. The other is to make the helper a non-template that takes a function pointer. That one doesn't work well: each tier's lambda captures per-call state such as vTable, vMax and the offsets, so a plain function pointer can't carry it. An indirect call per row would also cost something in a hot loop. Keeping it as an inline template in the header means each tier instantiates it on its own file-local lambda type. That causes no ODR trouble, because the lambda types differ per translation unit. I'll note this in the comment so nobody "simplifies" it later.

Moving it has a side effect: the header now needs memcpy, so it must include <string.h> itself rather than rely on whatever the including file brings in. The header also has to see g_aacHevcSaoEoDx/Dy and the HEVC_SAO_* flags before the template. I probably need to check that hevc_dsp.h or an earlier declaration in the internal header provides them. The template is dependent, but the tables are non-dependent names, so their lookup happens at the point of definition and they must be declared there. Both call sites just switch to the new name. Nothing about the algorithm changes, so the SSE4.1 and AVX2 output must stay bit-identical.

The edge cases are the same as before, but they are worth keeping in mind. When the class has no horizontal component, iDx is 0 and x0/x1 cover the full width. The unconditional d[0]/d[iWidth-1] copies are then overwritten by fnRow, which is fine because dst and src differ. Unavailable top or bottom neighbours on vertical or diagonal classes make the first or last row a plain copy. Diagonal corners can depend on a diagonal CTB even when both edge neighbours are available, which is why the corner fix-up runs last, after all rows.

For testing, the existing tier comparison already checks every overridden entry against the C reference. Extending the mask list to HEVC_CPU_ALL brings the AVX-512 tier in once it exists. The SAO cases should cover all four EO classes with every combination of availability bits, including widths below one vector step, so the shared framing is exercised by every tier that uses it.